The chart view draws the diagram at a fixed physical size, about natural print scale. It never adapts to the window. On a large or maximised window the chart stays small in a corner, and on a small window most of it has to be scrolled. The chart should fill the window while keeping its proportions, with fonts and lines scaling along, so that the whole drawing fits and one side fills the window. The chart zoom should still enlarge it beyond that. The axis scaling must not change.

Today PixelJeEinheit returns only logicalDpiX() / 254, so the scale is fixed whatever the viewport size. The scroll range is built from hard-coded extents kBreite and kHoehe in 0.1 mm. A bigger window therefore just shows more empty space. I want the scale to come from the viewport instead: take the smaller of width and height ratios between the viewport and the drawing's real extent. That extent is the plot m_iBreite × m_iHoehe plus the margins for titles, axis labels and legend, and the margins differ for the reserves chart. When the zoom is on, I divide the extent by a zoom factor so the drawing comes out half as large again and becomes scrollable. I clamp the ratio so text stays readable in tiny or huge windows. I could instead scale the plot size m_iBreite itself, but that would change the axis scaling and tick layout, so I only scale the device mapping.

Because the scale now depends on the plot size, paintEvent has to call OnGraf before building the CQtDC, and Rollbereich has to be recomputed from the new extent there as well. The test opens the example file, switches to the chart view and resizes from 800×600 to 1600×1200. It expects the scale to grow by more than 1.6 times, the drawing to fit within the viewport with one side nearly filling it, and m_iBreite to stay 1300.